The table of cases in the PhotoPrefetchTest "WhatIsHandedOut" test is hard to read. The formatter spreads any row that does not fit on one line across five or six lines, one field per line. The short rows stay on a single line, so the table has no consistent shape, and it is hard to compare rows. Each row should read as one compact case, with its name, the files, the action, the expected count, the file taken and the width close together. Future formatter runs must not undo this.

Right now the rows array in WhatIsHandedOut mixes two layouts. Rows like "a prefetched photo is handed out" fit within the column limit and sit on one line. Rows with a long name or a lambda, such as "another folder drops what is held" or "a file changed since it was read is not handed out", get broken by clang-format into one line per member. That puts the expected count, the taken name and std::nullopt on lines far from the case they describe. The cause is simply the formatter's bin-packing rules for braced initializers once a row overflows. It is not something in the data.

I want to keep the table as it is and not restructure it, for example by moving the lambdas out into named helpers or splitting the test. That would scatter the cases. So I'll wrap the initializer in clang-format off/on comments and lay it out by hand. Each row starts with its name and files on the first line. Only a trailing part that overflows wraps onto the next line. A multi-line lambda, like the one that prefetches "c.jpg" and calls waitForIdle, keeps its body and puts the remaining fields after the closing brace. The guards sit inside the braces of the array, so the surrounding loop and the SCOPED_TRACE stay formatted normally.

This is purely a layout change. The values, their order and the lambdas' captures are all unchanged. The test should pass exactly as before. Related test files are also being tidied at the same time to use designated initializers for fixtures::ExifFields. That is a separate readability cleanup and needs no change here.